The file-transfer code still reaches into the engine: it needs the session header for the P2P handler interface and engine event IDs for its notifications, so it cannot be built or tested on its own. Make the transfer layer depend only on its own interfaces. Reports from workers that have since been stopped or replaced must still never be acted on.

Today the transfer header includes engine/MsnSession.h only to get the SessionP2PHandler interface. TransferHost::PostEvent takes an MsnEvent, and SendFile and OnFileInvite post EVT_MSN_FILE_INVITE_SENT and EVT_MSN_FILE_INVITE_RECEIVED. I move the handler interface out of the session header into a transfer-side header, transfer/P2PHandler.h, and the session header includes it from there. TransferHost gains its own enum of event kinds and a small event struct. Whatever implements the host for the engine, probably SessionTransferHost, then has to translate these into engine events, and that part still needs a look.

While I am here I tidy how worker reports arrive. OnWorkerReport currently uses CallAfter, and HandleWorkerReport itself looks up m_workers and returns when the session has no worker or the tag differs. I want that staleness rule stated where the report is queued. So I pass a guard, IsCurrentWorker, to the owner-thread helper next to the handler, and the handler runs only for the current worker. The Ended branch still needs the iterator, so it looks the worker up again; the guard means it is there. The header comment should explain the tag check. A test should cover three cases: a report from a worker that was stopped and erased is dropped; a report with an old tag is dropped after the same session id gets a new worker; an Ended report from the current worker joins it and removes it.